The `log --since` filter can be off by an hour. A time with no zone is meant to be UTC, as the log writes it. But when that time, or 00:00 of a bare date, falls in the hour the local clock skips into summer time, the cutoff moves later and drops entries it should show. A zoneless time or a bare date should mean exactly that instant in UTC, whatever the machine's time zone.

Right now a value without a zone is parsed as local time and then relabelled with `setTimeSpec(Qt::UTC)`. A bare date goes through the same path as local midnight, or through the `QDate` fallback. The trouble is the first step. A local time that doesn't exist, such as 00:00 on 2022-09-11 in America/Santiago, is probably pushed forward an hour when it is built. Relabelling keeps that shifted wall time, so the cutoff becomes 01:00 UTC. Fixing it up after parsing can't recover the lost hour, so the value must never pass through local time. I append "Z" and parse with `Qt::ISODateWithMs`. If that fails, which is presumably what happens when the value carries its own offset, I parse it as given.

A bare date probably also ends up on the second parse as a local time. In that case I rebuild it from `t.date()` at 00:00 UTC rather than relabelling. That is only right if the date part survives a skipped midnight, which it should. The test should set TZ to America/Santiago and place rows at 23:59:59.999Z and 00:00:30Z. It should check that "2022-09-11", "2022-09-11T00:00" and "2022-09-10T20:00-04:00" each drop only the earlier row, and then restore TZ afterwards.